Pressing Del on a symbolic link whose target no longer exists should move the link itself to the trash, as it does for any other file, and never follow it. On a fresh account with no ~/.local/share and no XDG_DATA_HOME, the trash should be created where desktops keep it: files/ and info/ under ~/.local/share/Trash, with the .trashinfo file the file manager needs to restore the item. Nothing should land beside the deleted file. A second item with the same name must get its own name in the trash, so the first is not overwritten.

The delete path in the local panel asks "Delete \"name\"?" and, on Yes, moves the item to the trash. Two cases probably go wrong. The first is a link whose target is missing: any existence check that follows links reports it as absent, so the link may be refused or left in place. The second is where the trash gets built when XDG_DATA_HOME is unset and ~/.local/share does not exist yet. If the base directory comes out empty, files/ and info/ may be created relative to the folder being shown instead of under the home folder. Both need a look in the trash code before I change anything.

The behaviour I want is the freedesktop layout. With XDG_DATA_HOME unset, the base is the home folder plus .local/share/Trash, and missing parent folders are created as needed. The moved item goes into files/, and info/<name>.trashinfo starts with "[Trash Info]", then a Path= line holding the original absolute path, then a DeletionDate= line. Every existence and type check on the item has to use symlink_status, or an lstat equivalent, so that a dangling link counts as present and is moved as a link. When a name already exists in files/, the item takes a suffix; the test expects abbc.txt.2, and its info file is named after that new name. Picking a name some other way, such as a timestamp, would break that expectation and hide the pairing between an item and its info file.

The test clears XDG_DATA_HOME and puts it back at the end. The fixture probably points HOME at the test folder, since the trash is looked for under folder/.local/share. For the link case the test checks several things: no dialog is left pending, the message panel stays empty, the link is gone from disk and from the listing, the trash holds a symlink under files/, and the info file has the expected start. It also checks that no stray files or info folder appears in the shown folder.

For the name clash, the test deletes abbc.txt, writes a new abbc.txt with the text "second", reopens the window and deletes that one too. Afterwards the trash must hold both: the original content under abbc.txt and "second" under abbc.txt.2, plus info/abbc.txt.2.trashinfo. That pins down that a clash never overwrites the earlier item.